The save dialog can offer only one file type today, so a table cannot be saved as either plain text or semicolon-separated CSV from the same dialog. The user should be able to pick the type in the dialog, and the saved name should get that type's extension.

Right now AskSaveName takes a single extension. It builds a FileDialogRequest with SaveFilter(ext) and filter index 0, then forces that extension onto the chosen name through WithExtension. If the name changed, it asks about overwriting, since the dialog only asked about the name as typed. The table save needs both .TXT and CSV choices, so the dialog has to carry several filters and report back which one was used.

I'll add an overload that takes a vector of filter/extension pairs. It joins the filters with ";;" and proposes a name from the first type's extension. After the dialog returns, it reads request.FilterIndex, clamps it into range and applies that type's extension. The existing single-extension version becomes a one-element call, so its behaviour should stay as it is. An empty list returns an empty name. The overwrite check still compares the final name against the chosen one. Tests should pin down that picking the second filter yields the second extension and that an out-of-range index falls back within bounds. The header needs <vector>.